When the newest saved set of a discussion has a damaged file, for example a bad checksum or a truncated body left by a power cut, loading refuses the whole discussion. That happens even when the previous complete set is still on disk. Loading should instead fall back to the newest set whose files are all sound. It should tell the user which file was bad and why, and keep the newer files rather than lose them to the next save. Saves should also survive a power cut as well as they survive a crash.

Today `Load` calls `set.Choose`, which looks only at file headers and picks the newest generation that every file has as "<name>" or "<name>.old". It then reads and parses each file of that one generation and runs `ResolveLinks`. The first fault is reported and loading gives up. Headers can be intact while the body is not, so a set that `Choose` calls complete can still fail to read. The older generation that the save scheme exists to preserve is never tried. `Save` has a second weakness: it deletes whatever is at a path before moving a previous version back into place, and its moves use plain `MoveFileA`. Files belonging to a newer, broken set are thrown away by the first save after loading, and nothing forces the renames to disk in order.

I will split the choice from the reading. The file-set survey exposes every complete generation, newest first. A new static `ReadGeneration` reads one generation into a fresh `TDiscussion`. If a file fails, it asks `TakePrevious` for that file's ".old" copy when that copy claims the same generation, since the current file's generation bytes may be damaged, and it retries. Otherwise it returns null and `Load` moves on to the next generation. Only the first fault seen is kept, because that names the file that stopped the newest set. When nothing loads, the report uses that fault, or `WhyIncomplete` if no generation was ever complete. I am not adding retries inside `Choose` itself: it works on headers alone, and content faults only appear after parsing, so the loop belongs where parsing happens. With `infoOnly`, reading still starts at the last file only, as before.

After a fallback, `Generation` must not simply be the loaded generation. Files of the passed-over set still carry higher numbers, and the next save has to sort above them. So it becomes the larger of the taken generation and `HighestGeneration`. Once the discussion is loaded, `SetAsideNewerFiles` moves the files `Displaced(true)` returns into a side folder through `SetAsideFiles`. That includes temporaries of an interrupted newer save. It also tells the user, through `ShowMessageBox`, which file was bad, that the previous save was loaded, and where the files went or why they stayed put. One edge case is a newest set that loaded fine while stray newer files still exist. There the message names the first such file as not belonging to the saved set.

`Save` gets the same protection. Before putting a previous set back into place, it moves aside the current files that lie outside the chosen set, using `Displaced(false)`, with its own crash step first. Because those current files are already gone, the delete-then-move pair for the put-back becomes a single move. Every rename then uses `MoveFileExA` with `MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH`, so each step is on disk before the next one, and a power cut leaves what a crash at that step would. The delete of a stale ".old" before moving the current file onto it stays as it is.

`Backup` still uses `Choose`, and I am dropping the folder it appended to the reason. Probably the reworked reason names the file and folder itself, but I need to check that against the new `WhyIncomplete`.

Tests should cover several cases. A current file with a corrupt body whose ".old" holds the previous generation should load the previous set, set the newer files aside and show the message. A current file whose ".old" claims the same generation should be recovered through `TakePrevious`. With no sound set, the report should name the first damaged file. The first save after a fallback should write a generation above every one found, and must not delete the set-aside files. Each `CrashBeforeSaveStep`, including the new one before setting files aside, should still leave a set that loads.